The comment above kChainWorkPerBudget says how each reverse step is charged. It does not say why a chain this writer stores always stays under four times its stream budget. Without that argument, a reader cannot tell whether the limit is a real bound or a loose guess, or whether a valid file could ever trip it. The comment should carry the justification and point to the tightest known case.

Right now kChainWorkPerBudget is 4, and its comment only describes the accounting. Each step is charged what it writes, or the text it is handed if that is larger. A stored chain of many full-text rewrites hits the limit after a few records. Nothing says why the chains this writer produces fit. I want to spell out that bound in the comment and give the stream budget a name, G, so the arithmetic reads cleanly. Undoing a chain writes each of its texts once: the typed stream T, the flat text F, the columnar text C and the original S. Only F may be longer than the text its forward step was handed. T and the dictionary are kept only when shorter than their input, and a columnar layout only when shorter than S. F exceeds C by at most kAbsentCellBytes per declared nested cell, N in all. G = S + 5 × N covers exactly that, which gives under 4 × G − 10 × N written, or under 4 × G − 5 × N with the flattening read charged.

I also need to cover the other shapes: without flattening there is one text fewer, and grouped layouts end their chain, so both stay under 3 × G. I'm documenting this rather than changing the constant, because the bound holds. I'll cite the nearest known case, near_work_limit in the tests at 3.9985 × G, and note that the corpus costs at most 2 × G. That test probably needs a check that it exists and still pins the near-limit cost below 4.